On a machine with no program for web pages, the Help menu's two entries, the help page and the Lexiblast web site, fail to open, and the player is not told which page could not be opened. Each failure should show a message with the game's usual caption that names the page: the help file by its full path, the web site by its address.

The help command (32771) and the web site command (32776) each hand a page to the shell to open. When nothing is registered to open web pages, the open call probably fails without the player learning which page was meant. Giving the full path of lexihelp.htm, in the folder the game runs from, and the site's address lets the player open the page some other way. I'll check the shell's result in both places and report failure through the same message box the game already uses, so the caption stays "Quillmoor Software". One shared helper for both failures avoids writing the wording twice. I'll leave room for a last line of advice under the name of the page.

The test relies on the test prefix having no browser, so both commands fail on their own. It presses OK on each message in turn. It checks the caption. It compares each text only up to its last line break, so it pins the opening sentence and the path or address but not the trailing advice. The help path is built from the current directory, because that is where the game looks for the help page. The comparison needs that exact full path and not a bare file name.